The water simulation's byte scans have a shortcut for runs of 8 to 16 bytes, the width of most spans, but it only exists on little-endian machines, so other builds always take the slow word loop. Even where it exists, the common case of a drop falling through air still pays for a general search that reports a position nobody needs. I want those cases, "is the row below empty all along" and "is there any water directly above", answered quickly on every platform with unchanged results. I also want to revisit the size at which row sorting stops using insertion sort.

Right now `LeadingRun` and `FindByte` each have an `if constexpr (std::endian::native == std::endian::little)` block. For 8 to 16 bytes it reads the first word and then the last, overlapping word, and uses `std::countr_zero` to turn the first differing or matching byte into an index. That index only means anything on little-endian, which is why the block is compiled out elsewhere. The position is also more than the hot callers need. A drop in the air wants a yes or a no: either every cell below is empty, or none of the cells above holds water.

So I am moving the shortcut out of the general scanners and up to the questions themselves. I'll write two small checks that load the same two overlapping words. The "all" check XORs both with the repeated pattern and tests that the result is zero. The "any" check applies the usual zero-byte test, `(x - 0x01..) & ~x & 0x80..`, to each XORed word. That test is exact about whether some zero byte exists, even though it can mark bytes above the first zero wrongly. Neither check depends on byte order, so the endian guard goes away. `LeadingRun` and `FindByte` go back to their plain word loops for every length. They stay correct, just without the special case.

In `FreeStretchBelow`, `from` and `to` are already clamped, and the function returns early when `from > to`. So `n = to - from + 1` covers bytes inside the row. When n is 8 to 16 and all of them are `EmptyIndex`, I set `*first` to `from` and `*last` to `to` and return true, which is what the existing search would have found. Anything else falls through to the current `FindByte` path.

In `SpreadPass` I replace `ColumnHeight(scene, span, 1) == 0` with an "any `WaterIndex`" test on row y − 1 across the span. This only applies when the span is 8 to 16 cells wide and `span.x1 < scene.width`. That bound and the existing `x0 >= 0` and `y > 0` checks keep both word loads inside the image. Other widths keep calling `ColumnHeight`. I still need to confirm that `ColumnHeight` with a limit of 1 is zero exactly when no cell of the span's row above is water. That is probably its meaning, given the comment about pressure, but if it counts something else the two branches would disagree.

Separately, `SortRowByFirstColumn` sorts rows of up to 64 spans by insertion. Insertion sort's cost grows with the square of the count, while the counting passes cost a fixed 512 counters. I'm lowering the cutoff to 16 so rows of 17 to 64 go through the counting passes. That choice should be checked by timing real scenes, not assumed. The sorted order must not change.

Tests should cover both checks at n = 8, 9, 15 and 16, with the odd byte placed at every position, including inside the overlap and at each end. They should also check `LeadingRun` and `FindByte` against a naive loop for lengths around 8 to 16, since those lengths now take the general path. `FreeStretchBelow` should return the full clamped stretch when the row below is all empty, and give its old answer when one cell is not. A spread step with water above a 12-wide span, and one with none, should behave as before. Rows of 16, 17 and 64 spans should come out in the same order as a reference sort.